The command-line sources have drifted from the layout the rest of the project uses. Function bodies open their brace on the signature line, access specifiers sit indented inside classes, and short switch cases are spread over two lines each. Some long lists and trailing comments are wrapped or aligned unevenly. I want these files to read like the rest of the codebase so reviews show real changes, not layout noise, and so an automatic formatting pass leaves them untouched. Nothing the commands do, print or return should change.

The transfer code (CheckSendable, BackupPath, the CTransfers class with Run, ResolvePorts, Fail, Stopped, Get, Send, SendPlanned, Backup, Restore, Verify, and RunTransfer) puts every function's opening brace at the end of its signature. The public and private labels of CTransfers are indented two spaces. The switch in Run gives each case label a line of its own, with the return on the next. Elsewhere in the CLI the same habits show up: RunCli's command switch, the helpers around the option parser, a one-line ECommand enum, and a command-word table packed several entries to a line.

The need is consistency, not behaviour. Function braces belong on their own line, access specifiers sit flush with the class keyword, and a case that only returns or does one statement and breaks stays on one line. The mixed layout probably comes from code written before the style was settled, or formatted with different settings. It makes any later edit to these files carry unrelated whitespace churn.

I'd rather reformat each affected file whole, in one go, than fix lines as I happen to touch them. Piecemeal fixing is what the code's current state suggests, and it is exactly how the inconsistency lingers. A mechanical pass keeps the change reviewable as "layout only", and it must touch nothing but whitespace and line breaks. Every token in Run's switch stays the same, including the default case returning kExitUsage. Restore's loop over planned entries still stops at the first SendPlanned result that is not kExitDone. The comments above CheckSendable and ResolvePorts keep their wording.

A few spots need a careful eye because the formatter re-decides line breaks, not just braces. CheckSendable's parameter list gets rewrapped so the path parameter moves to the second line, beside error. The if-with-initializer in Restore now fits on one line and is joined. Stopped keeps its two-line parameter list with the brace moved down. In the other files, the ECommand enum and the kCommands table go to one entry per line, while kLibraryActions stays packed, which I should check is intended rather than an accident of width. The trailing comments on the COptions members get realigned in groups, so some columns shift and others don't. That looks uneven, but it is what alignment by consecutive runs produces.

Besides the transfer file, the same pass has to cover the option parser (including the argument-count switch in ParseOptions and FormatText), the file with PrintMessage, Info and RunCli, and the header declaring ECommand, ELibraryAction and COptions. Other CLI files may need the same treatment. I still need to look at whether the library-command and convert/diff sources already match or should be included, and whether the project's formatter configuration reflects these rules, so a rerun doesn't undo them.

No test should change. The existing CLI tests on parsing, exit codes and printed messages should pass untouched, since no string, condition or call moves. What's worth pinning down is the layout itself: a formatting check over these sources that fails when a file differs from the formatter's output. That keeps them from drifting back.